When a job ticket file cannot be read, the error only says "TarvoXmlFile::read(): Failed to open file X." and drops the system's reason. A missing file, a folder given as the ticket, and a permission problem all look the same. The message should also name the cause, in readable words, after the file name. The tests should fix that wording for a missing file and for a folder, so that users and support can tell these cases apart from the message alone.

At present TarvoXmlFile::read gets a nonzero error code back from platform::readWholeFile. It passes that number only to traceMessage, then throws FAILED_CREATFILE_DURING_READ with a message that names the file and nothing else. The ticket-reading path in the command-line tool builds the same text. The command-line tool's other input and output paths use std::strerror on the code, which is probably not right for Windows error codes anyway. I am moving all of these to platform::fileErrorText, so there is one source for file error wording. The read message becomes "Failed to open file X: <reason>.".

In this test file I should not hard-code the text for a missing file, because it depends on the system. A small helper, missingError, reads the missing path through platform::readWholeFile and returns the code. The expected message then runs that code through fileErrorText, so the test checks the format without fixing the platform's wording. A folder is different. readWholeFile on Windows now checks isDirectory and returns kErrorIsFolder before it opens the file, so that text is ours. I can state it exactly: "Is a folder". That gives a new case: reading the folder.tpf directory the test already creates has to raise FAILED_CREATFILE_DURING_READ with that exact ending.

Other cases keep their current expectations here. The write into a missing folder still expects "Failed to open/create the file.". The folder write still matches loosely through expectParseErrorLike. This file needs platform/files.h included. The helper uses std::vector and std::uint8_t, so I should check that those headers come in somewhere.